The GUI program's --help output starts with Qt's English "Usage:" heading wherever Qt's French translation is not installed. The rest of the help is in French, and the command-line tool says "Utilisation :". The GUI's help should open with "Utilisation : " on every system, so the two programs read alike.

Today the option parser calls lecteur.showHelp() when --help is set. Qt writes that text itself, so its heading follows whatever Qt translation is loaded, and that is "Usage: " when none is. The test for --help only checks the usage synopsis, the option names and their French descriptions, so the English heading goes through unnoticed. Installing a Qt translator would depend on the machine's files, which is the very problem. Instead I take lecteur.helpText(), replace a leading "Usage: " with "Utilisation : ", turn the "Options:" and "Arguments:" section headings into their spaced French form, print the result to stdout and exit with EXIT_SUCCESS, as showHelp does. When a translation is installed the text won't start with "Usage: ", so that replacement is skipped.

In this test I add "Utilisation : " to the strings expected on stdout for --help. The case must still expect exit code 0 and stdout, so a regression back to Qt's English heading fails here.